The auto-save settings are held as five separate flags copied from the menu's radio items (Noautosave1, Saveevery1hour1 and so on). Nothing stops these flags from contradicting each other, and every caller has to work out from them which period is in effect. I want the setting to hold exactly one of the states the radio group can be in. That includes the case a hand-edited settings file can produce, where saving is on but no interval is checked, so every housekeeping pass saves. The behaviour of starting the schedule and of housekeeping must stay as it is.

Right now startAutoSaveSchedule and runHousekeeping bail out when Noautosave1 is set. Otherwise they add autoSaveIntervalDays(autoSave) to a day count. That helper returns the interval of the first checked item among 1, 6, 12 and 24 hours, or 0 when none is checked. The boolean layout lets combinations exist that the menu never produces, and the first-match order quietly decides between them. The options parser and the summary code elsewhere repeat the same chain of flag checks. I'm replacing the flags with a single AutoSavePeriod value. The "no interval checked" case becomes its own state, EveryPass, whose interval is 0. I'm not treating it as an error because a settings file with "noauto=0" and no interval really does give that result. autoSaveIntervalDays now takes the period instead of the whole settings struct, so both call sites here pass autoSave.period. The Off check becomes a comparison against AutoSavePeriod::Off.

Elsewhere, the --autosave parsing and the start-up summary, the settings tests and the service tests all move to the enum. The settings reader and writer probably still need a look so that their mapping to and from the ini keys stays the same. The tests should pin down that Off returns nullopt and never saves, that each interval sets nextAutoSave to the current time plus that interval, and that EveryPass saves on every pass because it adds zero. The existing check that a save happens only when the time is strictly later than nextAutoSave should keep passing.